In SpiRemoteFile, GetPicture and GetPreview carry two full copies of the same request logic, differing only in which remote operation they ask for. Any fix to one can silently miss the other. I want one shared path so the two always behave alike.

Today GetPicture and GetPreview repeat the same sequence. Each clears lastFault, bails out with SPI_NOT_IMPLEMENTED when not loaded, and calls EnsureRunner. Each then builds a Request, fills it with PutSource, and calls Call. Each checks bulk, the answer magic and the fault kind, and finally hands the info and bits blocks to TakePicture. The only difference is the op passed to NewRequest: Op::GetPicture or Op::GetPreview. I'll move the body into a private FetchPicture method on SpiRemoteFile that takes the op as its first parameter. Both public methods then become one-line forwards, which keeps their signatures intact.

The header forward-declares only Section, Request and Answer in the remote namespace, so I need a forward declaration of Op there. It must use the same underlying type, uint32_t, as the real enum or it won't compile. A test should check that GetPreview still sends the preview op, and that both calls return the same result codes on their early-exit and fault paths.